The voucher check does not notice when two of the book's own vouchers carry the same number. That can happen when a number is typed over. Today such a book passes the check as if nothing were wrong. Two vouchers under one number make the numbering ambiguous, both for the user and for anyone reading the books.

I want the check to report each own voucher (not the automatic ones) whose number another own voucher also has. Every voucher that shares a number should get its own message saying that the number is given to another voucher too, in the same style as the other messages.

The checker already reads the vouchers, then the entries. It looks for orphaned entries of the previous year, then checks dates, balances and accounts. Each problem becomes a message through lisaa with a helper such as balanceText or accountText. Nothing compares numbers between vouchers. When lueTositteet reads each voucher, it sets an unusable or Null number to 0. A Null number and a real 0 therefore look alike afterwards, and without care two Null-numbered vouchers would be reported as duplicates of 0. I'll record whether the usable value was present at all and keep that alongside numeroKelpaa.

For the check itself I'll add a pass between the orphan check and paivat. The vouchers are read in number order, so vouchers sharing a number sit next to each other. I don't need a map or a second query. I collect pointers to the qualifying vouchers: number usable, present, 0 or above, and not automatic. A voucher is then flagged if the neighbour on either side has the same number. Checking both neighbours means every member of a group gets a message, not only the second one. Negative numbers are the program's own work vouchers, so they stay out, as they do in omaKelvollinen. I don't reuse omaKelvollinen, because it requires the whole voucher to be usable, and a bad date elsewhere shouldn't hide a duplicate number. The message goes through a new numberText helper shaped like balanceText.

A test should cover several cases. Two or three own vouchers with one number should each be reported. An automatic voucher sharing a number with an own one should not be reported. Two vouchers with Null numbers should not be reported, and neither should duplicates among negative numbers. I also still need to confirm that the voucher query really orders by number, because the adjacency approach depends on it.